The panel simulator's command-line tool has no way to make the PC's acknowledgements go missing. That means I can't check, against a real client, how the PC behaves when the panel repeats a frame with start byte 02 because its ACK was lost. I want a command-line option, `--lose-acks N`, that loses the PC's ACK of the next N frames the panel sends, so each of those frames goes out again as a repeat.

The simulator now has a lostAcks counter in SimFaults. When it is set, the ACK for a frame's first transmission is thrown away and logged as LostAck, the frame goes out again as a 0x02 repeat, and the ACK of that repeat is accepted. The command-line front end exposes none of the faults, only settings such as --latency, --code, --eeprom and --ram. A user running the simulator behind a socket or pseudo-terminal can't reach lostAcks at all. I'll follow the --latency pattern. The value gets parsed with std::atoi into a local int that defaults to 0. Once the simulator is set up, I write it straight into sim.Faults().lostAcks, right next to SetLatencyMs. A separate setter seems unnecessary, because Faults() is already a mutable handle that the tests use the same way.

A value of 0 keeps today's behaviour. Negative or garbage input becomes 0 or a negative number, and the check in LoseAck (`faults_.lostAcks <= 0`) treats both as off, so I won't validate it any further. The usage text needs two lines explaining that the option loses the PC's acknowledgement of the next N frames and that each of those goes out again with start byte 02. The count is decremented only for ACKs of first transmissions, so repeats never use up the budget. The SimToggle wire-level test already covers the fault's behaviour. This piece is just plumbing, so checking that the option parses and the usage text prints is probably enough.